In the smallest window (900 × 600) the welcome page does not fit. The two project cards are taller than the room left under the headline, so their column scrolls and the scroll bar narrows them. Both cards should show whole, with no scroll bar, even in short windows.

OpenProjectCard is a QAbstractButton. It reports only sizeHint(), taken from its PanelCard, so it inherits the button's default size policy and minimum hint. That means layouts treat its one-line width as a floor. To fix the short window, the welcome page moves the Open card out of the left column and puts it on top of the recent list. That column is narrower, and the card has to give up width there. Its subtitle wraps, so it can. I give it a Preferred horizontal, Fixed vertical size policy and a minimumSizeHint() that forwards to m_card->minimumSizeHint(), which reflects the wrapping content. The header needs the matching override.

Elsewhere, WelcomePage places the card by tightness, and CreateProjectCard halves its gaps when tight. The test's expected-fail for 900x600 goes away, so the test should now see no scroll bars and the welcome page fitting at every size, the smallest included.